Two gaps in how the audit treats a reply. First, the crawl and the batch try to read every reply as a page, including a PDF, a plain-text file, an empty or blank body, and a redirect that has no body. Such replies should be reported as a parse error that gives a clear reason, and should produce no report. Second, the tech section of the report copies the response headers exactly as received. A Location or Link header with a user:password address therefore puts the password in the report. That password should be masked.

Today tech_items copies s.request->headers straight into s.response_headers, and those headers end up in the report. A site that redirects to, or links to, an address carrying user information leaks the password into the report. I'll build a new HeaderMap by walking every field and every value and passing each value through mask_password from request/addresses.h, keeping names and order. I mask every header rather than only Location and Link, because a password can sit in any value and masking is harmless elsewhere. A pipeline test should set Location and Link to a "bob:hunter2@" address and expect "bob:***@" in the report.

For the page check I want two exported helpers that the crawl and the batch can share. non_html_type reads the Content-Type values and uses the last one, as a browser does. It returns nothing when the header is missing or its media type is empty, for example " ; charset=x", or when the type is text/html or application/xhtml+xml. Otherwise it returns the lower-cased media type. not_a_page checks the type first, so an empty PNG says "the reply is image/png, not HTML". After that, an ASCII-blank body gives "the reply has an empty body". This covers a bodiless 301 too.

Tests should pin down the capital-letter XHTML case, the "last of two types wins" rule, a reply with no type still being read, and blank bodies made of \r\n\t. The crawl and batch callers need wiring so these reasons appear as parse errors in the log, and that wiring is probably in other files.